The generation loop pays a fixed cost on every example that adds up when the test body is cheap. Each iteration allocates a brand-new record object, even though the previous one is usually no longer referenced by anything. The argument draws are timed on every example, even after the "too slow" health check can no longer fire. I want less per-example overhead without any visible change: the same seeds and draws, the same health-check behaviour while it still applies, and records that a test keeps must stay intact.

Right now `generation_loop` calls `data::wrap_record(BrindlemarData::build_with_seed(a_.seed + i, ...))` on every iteration. So each example gets a fresh Python object and fresh node, span and label storage. `run_wrapped` always goes through `run_one_named`, which builds a `timing::DrawClock` unconditionally and reads it after the draws. After each example the loop adds `last_draw_secs()` into `draw_sum_`. It calls `too_slow()` only when `valid_ <= 9`, `suppress_slow_` is unset, `failures_` is empty, and the sum exceeds `slow_limit_`.

Both costs can be avoided. The health-check guard is monotone within a run: `valid_` only grows, failures only accumulate (probably, which I should confirm), and `suppress_slow_` is fixed. If the guard is false before an example, it stays false after it, so timing that example's draws is pointless. I'll pull the guard into `too_slow_possible()` and pass its value as a new `time_draws` argument through `run_wrapped` into `run_one_named`. With it off, `run_one_named` skips the clock and reports 0.0, unless the Python clock is in use, in which case it still times. I still need to check whether anything besides the slow check reads `draw_sum_` or `LAST_DRAW_SECS` after the guard turns false, such as statistics. If something does, the zeros would matter.

For the record, I'll keep one `py::Ref rec` outside the loop. Later examples call `restart_record(rec, a_.seed + i)`, which resets every field to the state `build_with_seed(seed, {}, {})` would produce, keeping only allocated storage. Recycling can't be assumed, though. The test or an executor may have stashed the data object, or it may be borrowed. So at the end of each iteration `recycle_record` checks for sole ownership and no borrow. It then clears the instance dict and drops the held references, and if the checks fail I reset `rec` so the next iteration builds a fresh record. I'll place that call after `track_example` and the multiple-bugs bookkeeping but before the `break` checks. That way references are released at the same moment the old per-example `Ref` would have died, including on the final iteration. An alternative would be a free-list of records inside the data module. But the loop already knows exactly when an example ends, so a single local slot is simpler and keeps the lifetime obvious.

Edge cases to keep in mind. Finalizers of dropped values may run Python code, which is fine only because nothing else can reach the object. A record subclass is never recycled, because the exact-type check rejects it. And `restart` must really reset every field, since a missed field would leak state between examples.

Tests should check that a run produces the same sequence of drawn values with recycling as with fresh records for the same seed. A test that saves its data object must still see that object unchanged after later examples. The too-slow error must still fire during the first examples when draws are slow. And with the Python clock enabled, draw timing must continue past the point where the check is off.